The presets list picks up every directory entry whose name ends in ".png", even when that entry is a folder or a FIFO. It also decodes each icon in full, however large the picture claims to be. A stray folder, a pipe, or one huge picture in the presets folder should not stall or slow down the list. Only regular files should count as presets, and oversized icons should not be decoded at all.

Right now ListPngBaseNames keeps any entry whose last four characters are ".png", so a folder or FIFO with that name becomes a preset name. ReadPreset then calls fw_load_image on it with flag 1. The image is decoded whatever its size, yet the tool itself saves icons of at most 64 by 64. The column draws a larger icon at scale 0, where it cannot be seen, so decoding it only costs time and memory.

I add a check to the listing with fw_file_type, which returns 1 only for a regular file. Folders give 2 and FIFOs, sockets and devices give 3, so those entries drop out before any read is tried. For the icon I switch to fw_load_image_within with a bound of 64 on each side. That refuses an oversized picture from the header alone, before any row is decoded. Checking the size after a full load would not work, because the decoding cost would already be paid. For a preset with a large picture, the name is still listed and the .dat is still read, but the icon is none.

A test should check that a 64 by 64 icon loads, and that 65 by 64 and 64 by 65 come back as none. It should also check that a folder named "x.png" is left out of the list.